The default catch-up policy, "fast", uses every step. It decodes late pictures with the fast filter, hides pictures that arrive late and drops a group only at 250 ms. Under overload, hiding late pictures wastes the decoding already spent on them, and channels end up with uneven shares of shown pictures. The default should keep latency low and share pictures fairly across channels. "fast" should stay selectable by name through VYX_CATCHUP for comparisons.

Right now `CatchUp{}` is the "fast" policy: fastDecode and hideLate are on and dropGopAfter is 250 ms. `named()` falls through to `fast()` for any unknown name, so "fast" is effectively the default. `gop()` is built from those defaults by turning off fastDecode and hideLate and setting dropGopAfter to lateAfter. I'm changing the struct defaults to a new "fair" policy: no fast decode, no hiding, a 100 ms group drop, and a longer allowance for channels that are behind.

That means every named constructor now has to say what it wants rather than inherit it. `fast()` sets fastDecode and hideLate to true and uses 250 ms for both dropGopAfter and owedDropGopAfter, which reproduces the old default. `gop()` already gets the right fields from the new defaults, so it only sets owedDropGopAfter equal to dropGopAfter. Since the decode step applies the owed threshold only when it is greater than dropGopAfter, gop gets no allowance. `keyOnly()` sets both thresholds to 24 hours, so it never drops a group. `named()` matches "fast" explicitly and returns `CatchUp{}` for any other name. The slow-decoder test should cover the default with the others ahead and with the others behind, and should still check that "gop" stays within 200 ms.